When charts are turned on, the time axis moves forward only when a new value arrives. If the stream stalls, the chart freezes and the last values stay on screen, so it looks as if data is still current. The axis should keep following the clock while charts are visible, so old values slide out of the time window and a stall shows as a stall. Rules also need to be added programmatically, the same way as typed ones, and the window must be told when the rule set changes so the rules can be saved and restored between sessions.

Today the chart is redrawn only by `refresh()`, which probably runs when a new value is extracted. The `QDateTimeAxis` range is computed there from the current time and `m_timeWindowSecs`, so between arrivals the axis stays where the last refresh left it. A point older than the window stays visible until the next value comes in. `onEnableToggled` only enables the controls and shows or hides `chartView`. Nothing drives time forward on its own.

I'll give `ChartEngine` a `QTimer`, created in `setupUi` with the engine as parent, that calls `refresh()` at a fixed short interval. 250 ms is often enough that the slide looks continuous and rarely enough to cost little. The timer starts when charts are enabled and stops when they are disabled, so no work happens while the panel is off. On enable I also call `refresh()` right away, so the axis is current at once instead of one tick later. In the timeout I still check `chartView->isVisible()`, because the engine's window can be hidden while the checkbox stays on, and a refresh nobody sees is wasted. I considered recomputing only the axis range on each tick. But `refresh()` already drops points that fall outside the window and updates the axis in one place. Duplicating that trimming in a second path would be the real risk.

Frequent refreshes expose a problem. The chart uses `QChart::SeriesAnimations`, and each refresh replaces the points, so every tick would replay the series animation from the start and the chart would keep flickering. I'll switch to `NoAnimation` and leave a comment saying why, so nobody turns animation back on.

The rest of the work is for persistence in the window. Settings code needs to replay saved rules, and the private `addRuleFromFields` already does this: it puts a name and expression into the fields and goes through `onAddRule`, so the same validation applies. I'll make it public as `addRule` and update the two template cases that call it. The window also needs to hear about rule changes, so I'm adding a `rulesChanged` signal. It is emitted at the end of `onAddRule`, after the chart rebuild, and at the end of `deleteAllSeries`. Replaying saved rules at startup will emit it too. Whatever listens will rewrite the same list, which is harmless, though I should check that the connect in the window comes after the replay. I still need to check whether removing a single rule goes through another path that also needs the emit.

Edge cases: disabling charts while the timer is running stops it cleanly, and re-enabling starts it again. A window spin change already refreshes on its own. With no rules, `refresh()` should handle the empty state as it does now.

The test should add a rule, set a 5-second window, and append one point about 4.7 seconds old. Then it shows the engine and enables charts. First it checks that the series holds one point and records the axis max. With `QTRY_` it then verifies that the max grows and the series count drops to zero with no new value arriving. Finally it asserts that the chart's animation options are `NoAnimation`.